This benchmark file keeps its own private helper for reading fields from /proc/self/status, and it resets the peak resident set by writing to /proc/self/clear_refs inline. The other benchmarks use the shared bench helpers. The memory measurement here should go through those same shared helpers, so the way it is measured cannot drift from one benchmark to another.

Right now this file defines ProcStatusKb in its anonymous namespace. It scans /proc/self/status for a line starting with the field name and returns the number after the prefix, or 0 if no line matches. PeakMb writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS before the work, and reports the VmHWM minus that VmRSS value, in MB. The vld::bench namespace already supplies CountSides, Side and SilentSink, so the right place for the status reader and the reset is a shared helper there, not a private copy here. I'll delete the local function and pull in vld::bench::ProcStatusKb and vld::bench::ResetPeakRss through using-declarations.

I still need to check that the bench ProcStatusKb has the same signature and also returns 0 when the field is missing. I also need to check that ResetPeakRss writes the same "5". Otherwise PeakMb will compute something different. The includes for fstream, cstring and cstdlib may no longer be needed here, so those are worth checking too. A useful test is to confirm that PeakMb still reports a plausible growth for ReadOnly.